When I compare two module configuration records, a change to the checksum alone is reported as a settings change, and real edits always show an extra "Modules / Checksum" line. The seal is recomputed before every write, so it is not a setting. Diffs should list only real setting changes.

DiffRecords for TFullModuleConfig compares the two records byte for byte and hands the full field list to DiffFields. The CRC seal is included, so two records that differ only in their seal count as different, and any real edit whose record was sealed again also produces a "Modules / Checksum" entry. That entry is noise, because the seal is recomputed before each write and tells the user nothing. The device config DiffRecords gets the same treatment. Its read-back comparison already copied the device's CRC onto the written record before diffing, and that copy can now move into DiffRecords itself.

I'd rather not filter the checksum FieldChange out of DiffFields' output. I'll copy `before`, set its CRC to `after`'s value, and then run the equality check and the diff on that copy. This handles the empty-result case with no extra code. The tests should check that flipping any byte at or beyond CRC.off gives an empty diff, that flipping every other byte still shows a change, and that the checksum label no longer appears in the diff text.